AppendUtf8 is on a hot path, and most of the UTF-16 text it appends is plain ASCII. Today it narrows that ASCII prefix with a scalar loop that the compiler is expected to vectorise, and throughput depends on whether it actually does. On x86 builds with SSE2, the ASCII fast path should reliably run at SIMD speed. The output must stay byte-for-byte identical, including the handoff to the full converter at the first non-ASCII unit. Builds without SSE2 must still compile and give correct results.

Right now AppendUtf8 resizes the output by the input length. It then walks 16-unit blocks, ORs the units together, and stops at the first block whose OR reaches 0x80. Clean blocks are copied with a cast per unit. A scalar tail loop then copies units below 0x80 until it hits one that isn't. Finally the output is trimmed to the ASCII prefix, and Utf16ToUtf8 handles the rest. The block loop only helps if the auto-vectoriser picks up both inner loops, and nothing guarantees that.

Under __SSE2__ I want the intrinsics written out. Load two unaligned 8-unit vectors and OR them. AND the result with 0xFF80 in every lane, and check with _mm_cmpeq_epi16 and _mm_movemask_epi8 that all lanes are zero. If they are, _mm_packus_epi16 narrows both vectors into 16 bytes in one store. Saturating pack is only correct because the mask check has already proved every unit is below 0x80, so that check has to come before the store. A block that fails breaks out without writing anything. The scalar loop, reading through a raw src pointer, then advances to the exact first non-ASCII unit, so the handoff point stays what it is today. Without SSE2 the block loop simply disappears and the scalar loop covers everything. That's slower, but correct.

Tests should cover several cases: all-ASCII strings of length 0, 15, 16, 17 and 32; a non-ASCII unit at every position inside the first and second block; units 0x7F, 0x80 and 0xFF; and a surrogate pair straddling a 16-unit boundary. A non-empty starting string should check that the appended text starts at the right offset. Ideally the same cases also run in a build without SSE2.